The menu's data check decides inside a window-only callback whether to post the booking window's open line first. That rule cannot be exercised in tests or from outside the GUI. It should be stated once as plain data the check evaluates itself, so a test can show the check runs on the posted line.

Today PruefenClick builds a lambda that reads lxq::umfeld::journalOk(). If _Buchen exists and the journal window's Ok differs from the booking line's Ok, the lambda calls JournalPlusClick. It then hands this to lx::datenpruefung as an opaque std::function that runs before the journal is read. The decision lives entirely in the window code. A test can only inject its own callback, which duplicates the rule instead of checking it.

I want datenpruefung to take the pieces instead: the booking line's Ok, the journal window's Ok (optional, since that window may be absent), and a way to post. The check itself then posts only when the journal Ok is present and different. With no booking window, no struct is passed. With no journal window, okImJournal is nullopt and nothing is posted. A test should cover three cases: no journal window, same state, and a different state. Only the last should post once and move the position to 2, and the check file written should then match a plain re-run.